In a dialog, Return on a focused button now presses that button instead of the dialog's default. That breaks an expected flow: in the guest editor, after choosing from a menu button's menu, Return opens the menu again instead of saving the form. Dialogs should keep Qt's usual Return handling. Only the main window's focused buttons should take Return.

The filter today passes Return and keypad Enter to a focused push or tool button if the button's window is the main window or any QDialog. Inside a dialog, that overrides Qt's own rule. Qt presses the default button unless an auto-default button has the focus. Buttons that are not auto-default leave the key to the default on purpose. So a menu button in the guest editor, such as addApartButton, swallows Return and reopens its menu. The fix is to narrow the check to button->window() == window_ and drop the QDialog case. I will not try to special-case menu buttons, because Qt's rule already handles dialogs correctly.

The header comment, the constructor's doc comment, and the QDialog include need updating to match. The existing test expects the focused button to win in a dialog, so it has to be rewritten. It should pin down two things. First, Return from the rename box's field still saves the name. Second, in the guest editor, Return on the add-apart button after using its menu saves the form.